The influence-line choice test checks the control lists offered for each kind. It does not check that picking a control gives the right quantity. Picking the reaction moment at joint 3, or internal shear at x = 2.5 on member 2, should name exactly that quantity. Without such a check the name shown to the user can drift unnoticed.

Today the InfluenceChoice test compares the text of the controls offered for each kind with a fixed listing, and it checks that a truss bar offers its axial force. Nothing in it picks a control and then asks what quantity the choice now holds. A wrong index mapping would slip through, for example an off-by-one between the listed rows and the stored quantity. So would a position string that is parsed badly.

I'll extend the same test and not start a new one. It begins from FirstInfluenceChoice on the same model and results. First it chooses index 3 with sub-index 1 and an empty position, which the comment gives as the reaction moment at joint 3. Then it switches to the Internal kind and chooses member index 2, item 0, at position "2.5". For each step I'll assert the full InfluenceName text. That pins down three things together: the mapping from control to joint or member number, the naming of the component, and the position echoed as "x = 2.5". I still need to confirm that ChooseInfluenceKind clears or keeps the old controls in a sensible way, because the second choice depends on it.